Print previews of reports have no proper, user-facing name. The person printing should see a French title for each document, such as "Bon d'achat 7,50 €" or "Bulletin d'adhésion", rather than an internal layout name. A layout should be able to state its own display title in its JSON. A layout that gives none should fall back to its name.

Today ReportLayout::fromjson accepts only name, page, font and objects at the root. checkkeys rejects any other key, so a layout file cannot carry a display title at all. The only label a layout has is m_name, which is an internal identifier like "Repcoupon750", and that is not fit to show in a preview window's caption. I add "title" to the allowed optional keys and read it into a new m_title. When the key is absent, m_title takes the name, so every existing layout still yields a non-empty title. The header gets a title() accessor next to name(). I could derive titles in the preview code from layout names, but that puts document wording far from the layout it belongs to.

The resource JSON files for the coupons and the membership sheet probably need "title" entries. PreviewReportOutput has to set the window title from title(). The points ticket's expected "Aperçu – Ticket de points" suggests a prefix or its own title there, and I still need to check which. A test should pin each layout's preview caption. It should also check that a layout without a title reports its name.